The sources cannot be built as one combined unit, such as in a unity or jumbo build. Several files each define a private constant with the same name inside the same namespace, and merging them gives redefinition errors. These files should compile together. HDF5 writing, export and leftover recovery must behave exactly as they do now.

The HDF5 writer and the export walker each declare `PieceCycles = 1 << 16` in an anonymous namespace inside `trelvan`. They use it to size their read buffers and to cap each `ReadRows` batch with `std::min`. Compiled separately, the two never meet. When the files are merged into one translation unit, the anonymous namespaces merge too, and the second definition is rejected. The recovery code's `MaxNameTries` probably collides with a same-named constant elsewhere in the same way. I still need to grep for that, and for any other duplicated file-local names.

One option is to hoist a single shared piece size into a header. I'd rather not, because the two chunkings are separate tuning choices that happen to agree today, and sharing them would couple HDF5 output to CSV/bin export. Excluding these files from the unity build only hides the problem. I'll give each constant a file-specific name and keep every value and use site the same. In the HDF5 file that means the buffer size and the per-batch minimum, and the nearby `ChunkCycles` keeps its name and value. In recovery, the retry bound in the rename loop stays at 1000. A test should confirm that the combined build compiles and that HDF5 and export output, along with recovered file names, do not change.